Today the engine reaches other open databases only through a host callback that returns whatever sits in a window slot. Cross-database work, such as Jump to Form into another database, cannot come back properly. Pressing Done in the other database's form view should return the user to the slot they came from. The Field Popup and text editor dialogs also have no shared place for the field being edited, the chosen item and its text. That makes it hard to leave the text editor for a DB Popup pick and reopen it afterwards. Both flows need to work reliably.

Right now HandheldHost overrides DatabaseInWindowSlot. It bounds-checks the slot against AppState::kSlots and hands back State().DatabaseSlots[slot]. CloseDatabaseSlot also calls SetLinkWindow on the database it finds further down the slot stack. So the engine's view of "other databases" is a raw slot lookup bolted onto the host adapter, with link-window bookkeeping spread around. I want one object to own that: a SlotDatabaseProvider built over AppState. The app owns it as a unique_ptr and exposes it through Provider(). InitEngineSettings installs it with SetDatabaseProvider, the same way the host and clock are installed. Keeping it separate from the host means the host stops carrying database-lookup concerns, and the lookup can grow return semantics without widening the host interface. The header only needs a forward declaration, since the member is a unique_ptr and the constructor and destructor live in the implementation file.

Lifetime is the subtle part. The provider holds a reference to state_, so the destructor must uninstall it when it is still the current engine provider, and then reset it before the slot teardown. Otherwise the engine keeps a dangling pointer. I also drop the SetLinkWindow call in CloseDatabaseSlot. The provider should work out links from the slots themselves, but I still need to check that nothing else relies on that link state.

For the return path, SlotReturnEntry gains a returnOnDone flag. A slot entered through Jump to Form in another database marks it, so Done in that form view pops back instead of staying there. AppState also gets CurrentField, WideTextBuffer and ReopenTextEditor. These give the text editor, View Image, Field Popup and Detail dialogs a shared field index, with -1 meaning cancelled for the popup. They also let the record editor reopen the text editor after a DB Popup detour. Tests should pin down three things: Done returns to the original slot only when the flag is set, a cancelled popup leaves CurrentField at -1, and destroying the app leaves no provider installed.